When a large clip such as 1080p video plays in a smaller picture box, every frame is shrunk to the box on the UI thread during paint. The decoder already runs ahead on its own worker. The shrinking should happen there too, so that painting only copies a ready image and the UI thread stays responsive.

Today the Animation interface only lets a shower pull the composed Canvas. The clip player converts frames ahead on a worker and queues them, but PicBox still calls ShrunkPicture in paint for each new frame. Other players do not decode ahead, so the hook has to be optional. I will give Animation a default no-op way to take a per-frame function and hand back an opaque result, typed as shared_ptr<const void>, so the decoder layer never learns about QImage. Only ClipPlayer overrides it. It copies the function under its mutex on each loop turn and runs it right after Convert, inside the same bad_alloc guard. Advance then carries the result alongside the frame, and when the result is null the shower shrinks the frame itself as before.

The box's size, fit and smoothing can change while the worker runs. So PicBox shares its look through a mutex-guarded struct, updated on resize and on a mode change. Frames already queued may have been shrunk for the old look. A worker function that only holds a shared_ptr to that struct stays usable after the box moves on, and clones must not inherit it. Tests should show that the worker's result matches what the paint would make, and that the benchmark uses it.